When a start puts a window back where it stood, a window whose frame reaches past the screen's edge is left partly off the screen, even though it would fit. It should instead be moved so that the whole window, frame included, is on the screen and can be reached.

In startedFrom, each axis is fixed by a helper that takes a place, a length, the screen size and the frame size. Today it sets *place to 0 only under one condition, probably when the box is larger than the screen. It then limits *length to screen minus frame. A window that is small enough but sits near the far edge keeps its place, so its frame hangs over that edge. A negative place outside that condition is probably kept as well. Nothing moves such a window back.

I will clamp the place after the length is settled, into the range from 0 to screen minus (length plus frame). Doing it in the existing branch alone would miss windows that fit. Doing it before the length clamp would use a length that may still shrink. Since length is at most screen minus frame, the upper bound is normally not negative. If the frame alone is wider than the screen, the outer std::max keeps the place at 0. I will also update the comment above startedFrom to say this.

A test should check four cases. A box that fits but lies past the right or bottom edge ends with its frame flush against that edge. A negative place becomes 0. An oversized box still ends at 0 with its length reduced by the frame. A box that already fits stays where it is.